Progressive JPEGs can still stall the decoder for a long time even under the current scan limit. A file can carry hundreds of scans, each walking every block of a huge picture. Such files should be refused quickly, while every normal encoder's output still decodes.

Today JpegProgress refuses a decode once input_scan_number passes kMaxJpegScans, which is 500. The header comment assumes each scan passes over the whole picture. In fact each scan revisits every 8x8 block of only the components it covers. On an 8192x8192 picture even a few hundred scans are a very large number of block passes, so the scan count alone does not bound the work. I will lower the scan limit to 100, which is still far above the roughly ten scans real encoders write, about 14 block passes for a full-colour libjpeg progression. I will also add a second limit, kMaxJpegScanBlocks, equal to 32 passes over an 8192x8192 picture. This block total is what actually tracks the cost on big pictures.

The monitor can fire many times within one scan, so it must count a scan only when input_scan_number changes. It then adds width_in_blocks times height_in_blocks for each cur_comp_info entry, as a long long. That running state needs a home, so I will wrap jpeg_progress_mgr as the first member of a struct and cast cinfo->progress back to that struct. Tests should cover three cases: a normal progressive file still decodes; a file with more than 100 scans is refused; and a large picture with fewer than 100 scans but more than 32 full passes is refused.